Name and id lookups on the world's root node (FindByName and FindById) need a test that ties them to what a walk of the node tree actually finds, across the full project lifecycle. That lifecycle is: adding a scene file, adding a second file whose clashing names get renamed, renaming a node, deleting a node, and removing the first file again. Today nothing checks that the lookups keep up with these edits. If they drift, callers can get back stale, deleted or wrong nodes, or miss ones that exist. Removed files' ids must resolve to nothing.

The project merges scene files into one world. Each merge records entries per added file, which FindAddedFile exposes through record.entries with a kind, name and id. The root node answers FindByName and FindById, and the tree can be walked with NextInTree(root). Any faster index behind those lookups has to be updated whenever AddSceneFile, RenameNode, DeleteNode or RemoveSubWorld changes the tree. Existing tests cover the announce-before-removal path and rename refusal. None of them compares the lookups against the tree itself, so an index that falls out of step would go unnoticed.

I want the tree walk to be the oracle rather than hard-coding expected nodes. For a list of names, FindByName must return the same node as the first match in walk order, including nullptr when no node has that name. For every node reached by the walk, FindById must return exactly that node. Adding the same sample twice forces the clash-renaming path. I'll take the names from the first file's kNode record entries and require more than five so the indices I use are valid. Then I rename names[1] to "renamed" and check that the new name reaches the same node. The old name should no longer match that node; the walk decides what, if anything, it still resolves to. I delete the node named names[2] and check that its name now follows the walk.

The last step is removing the first sub-world. The lookups must still match the walk, and every id recorded for the first file must return nullptr from FindById. That catches an index that keeps dangling pointers after removal. Both files must be asserted non-null before they are used. If the lookups currently scan the tree, this test simply pins the behaviour. If they use a cache, it probably shows where the invalidation is missing.